Damaged-file detection in the progress store only checks the file's structure. A card row whose values no grade could ever produce, such as a negative stability, is read as if it were valid. Such numbers should count as damage: reads refused, grades rejected, and the file left byte-for-byte untouched.

Today the store opens the file and hands rows back to the scheduler. As far as I can tell, a row holding a stability that Fsrs could never have produced, such as -1, goes through unchallenged. It then feeds into scheduling math and can be written back on the next grade. The existing damaged-file test covers structural breakage but not out-of-range values. I want the plausibility check to sit where rows are read. A later clamp would quietly repair data that may belong to someone else, which is wrong. Instead the store reports Fault::Damaged, and nothing gets rewritten.

Opening should still succeed. The damage shows up when the data is read: allCards() fails and sets the fault, and recordGrade is refused. The test should pin all of that, plus an unchanged file afterwards. Other impossible values, such as NaN or out-of-range difficulty, probably need the same check; I'll look at the reader. There is also a small cleanup in another file: the QDir include there looks unused.